The prize screens (the prize grid and list, the prize screen and its details variant, and the exchange form where a user enters an address, post code, name, phone and notes) and the follow list's controller are not yet known to the runtime class registry. Screens or documents that refer to them by class name cannot build them, bind their outlets, or reach the form's submit and cancel actions. A prize search also cannot be told which product to ask about. Please register these screens so they can be created and wired like the others, and let a prize search carry the product it asks for.

The screens registration file sets up runtime classes in groups. Each group is a small function, such as registerPrizeDetails, registerSignInBrowserPromptAndViewer and registerNickAndProfileScreens, and registerScreensClasses calls them all at the end. The prize search data source and the prize details controller are already included and registered somewhere. The concern data source is included too, and the follow list's source is probably registered with the other lists. The follow list's controller, the prize search controller, the prize list and prize view controllers, the details view controller and the buy/exchange view controller have no registration at all. Anything that builds them by name or binds their outlets would fail.

I'll add one more group function, registerPrizeScreensAndFollowList, and call it last in registerScreensClasses. That fits the existing style better than spreading these classes across the other groups. The needed headers go into the include list in alphabetical order. ZMRPrizeDetailsViewController gets no header of its own, so it is probably declared in ZMRPrizeViewController.h. I need to confirm that before I rely on it.

ZMRConcernController only needs its name and its superclass, KRDocumentDataController. ZMRPrizeSearchController subclasses KRContainerDataController and exposes dataSource and delegate, using the accessors on KRDataController. delegate is a weak property so the controller doesn't keep its owner alive, in line with delegate conventions. The list view controller exposes dataController, and the prize view controller exposes detailsController. The details view controller only declares that ZMRPrizeViewController is its superclass, so it inherits that property. The buy controller exposes a read-only dataItem, the content view, the five input fields (address, post code, name, phone, other) and the status view. It also exposes the actions doSubmitAction and doCancelInputAction, so buttons in the layout can trigger them.

The product id for a prize search should live with the source's query values, not in a new stored field. The request already reads those values, so keeping productId there means it is sent with no extra work. I'll add productId to ZMRPrizeSearchDataSource through a class extension. Its getter returns queryValue("productId"). Its setter removes the key when given nil or null. Otherwise it stores a string as it is and turns anything else, for example a number coming from layout or JSON, into its description. That way the query always holds a string. The alternative was a proper stored member on the class. That would need header changes and would still have to be copied into the query, so the extension is the smaller step.

The edge cases are all in that setter. Clearing the value must really remove the key and not leave an empty entry behind. Numeric ids must come through as their text form. Reading the property before anything is set should give whatever queryValue returns for a missing key, probably nil. I also need to check that registration order is right. These classes name superclasses registered earlier: ZMRViewController, the KR data controllers, and ZMRPrizeSearchDataSource for the extension. ZMRPrizeViewController must be registered before its details subclass, and I do that within the new function.

A test should check the following. Each new class resolves by name and has the expected superclass. The buy controller's outlets can be set and read back through the runtime. Both actions can be called. For productId, setting a string, a number and nil should give a string entry, the number's description, and no entry at all in queryValues.